PDF and PNG exports replay every recorded fill, including white label and band backgrounds drawn on fresh white paper where nothing has been drawn yet. These fills change nothing visible, but in a PDF each one costs graphics state changes, which bloats the files. Exports onto blank paper should leave out such no-op white fills and still produce identical output. The PDF writer should also stop resetting the page layout on every page when the paper size has not changed.

Today the PDF and PNG filters call replay, which calls ReplayPage with only the painter and the error string, so every fill in the picture reaches the painter. Both filters draw onto a new white page: the PDF writer's pages and the PNG image. So a white fill where nothing has been drawn yet cannot alter the result. I give ReplayPage, and my local replay wrapper, a blankPage argument that defaults to false. Only the PDF and PNG filters pass true, so any other caller keeps the current behaviour. The player has to track what is already inked: fill rectangles mapped through the world transform, text boxes from font metrics, and a fallback that counts everything as inked once something of unknown extent is drawn, such as a line. This keeps a white fill over earlier ink, including text ink, covering it.

While touching the PDF loop, I also stop calling setPageLayout before every newPage. I save the previous page's Size and Dpi, and apply layoutOf only when either one differs, since most reports use one paper size. A test should replay onto grey paper so that skipped fills show through. It should check the fill over nothing, the one below everything, and the one under a scale transform, and also the fills over red, over text and after a line. A final pixel comparison should confirm that white paper gives identical pixels either way.